The ASCII text export is always written in Windows-1252. Chinese and Japanese users therefore get English wording in the headings and labels instead of their own language. Any designation they type in Chinese or Japanese comes out as question marks. The export should be written in the code page of the current dialogue language, so Chinese and Japanese wording and typed text appear as entered. Only the few dictionary texts their code page cannot hold should fall back to English. French and the other Latin languages should keep working as they do now.

Today the export test reads the exported bytes as Windows-1252 through the shared exportZeilen helper. Its cases encode the current rule: for Chinese (6) and Japanese (7) the expected heading words come from language 1, the English, while French (2) keeps its own. That matches the dictionary, which until now gives English for nearly every Chinese and Japanese text so the wording survives cp1252. The tests accept this only because the target encoding is fixed. A designation typed in CJK is never tested at all, and it cannot survive a 1252 encoder.

The real fix is to make the export encoding follow the language: 1252 for the Latin languages, 936 for Chinese, 932 for Japanese. The code page module, core/codepage.h with zuAnsi/ausAnsi and AnsiCodePageAktuell, tracks what the dictionary sets. I could keep a cp1252-only path and add Unicode escapes or UTF-8 for CJK. But the file is meant to be read by Windows tools in the user's locale, so the native ANSI code page is the consistent choice. DicTextAnsi then only needs to substitute English for texts containing a character the language's code page lacks.

In this test, zeilen must decode with ausAnsi in the current code page rather than assume cp1252. I split on CRLF directly, since the export is written that way. The cases change so that Chinese and Japanese take their expected wording from their own language. Each case also sets m.kopf.MessTexte.Bezeichnung to a typed string in that language: Glissière, 导轨X1, 案内面X1, Führung. Then I check that the string appears after a tab somewhere in the output. That pins down that user text is not mangled to "?". The existing check that the German umlaut bytes appear as 0xF6 still holds, because German stays on 1252.

Elsewhere, the dictionary test's expectations flip. Replacements must become rare, and any replaced text must really fail the round trip. The printing tests also have to check that typed CJK prints and that the font matching the language comes first. DicSprache(1) at the end restores the default, so later tests keep 1252.